The business document editor and the POS till each carry their own copy of the same line-entry code: choosing a customer by picker, by type-ahead or by member card, scanning barcodes and serials, the goods picker, deleting a line, the serial dialog, and gathering the document for saving. The copies have already drifted apart in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place that both windows use. Each window should keep only what truly differs, and what the user sees in either window must not change.

Today TF_Business and TF_POS both stand on the document editor base, and each one writes out the same customer and line handling. setCustomer, chooseCustomer, settleCustomer, E_CardKeyPress, E_SerialKeyPress, B_SerialClick, the goods picker path, B_DeleteClick, updateSerialButton and gatherDocument exist almost line for line in both. The money-field exits are also partly repeated, and POS adds a finishFieldEdit that calls the right exit for whichever field has focus. The plan is one goods editor base between the document editor and these two windows. It holds the customer, scanning, the goods picker, the serial dialog and line deletion, and both classes then derive from it.

The copies are close but not the same, so before merging I have to decide which behaviour each difference stands for. setCustomer resets cusLen_ to 255 in the business editor. POS sets it to 256 and then to the real text length, so the type-ahead also stays correct when the text was already there. The POS version is the better one to keep. For re-entry, the business editor uses a picking_ flag, while POS uses a scoped rollback on settling_ and also returns early while closing_. The shared settleCustomer needs both guards. After a pick, the business editor calls focusNextChild before it focuses the grid and POS does not. Both then land on column 2 of the current row, so I expect that extra step to change nothing the user sees, but I want to confirm it.

Scanning is where the two really differ. The business editor refuses a scan when no customer is chosen, and it refuses a serial that is already entered: it shows the warning "序列号 %1 已经录入，不能重复录入！", clears E_Serial and keeps focus there. POS needs no customer at the till and refuses only a collected sale. I make this one overridable hook, scanRefused(code), that the shared scan code asks first. The business editor's version checks customerMissing, then the duplicate serial. The POS version checks the collected state. The rest of the scan is the same in both and moves into the base: calling ew_.scan, keeping the code selected on failure, syncing the grid, refreshing the serial button, and opening the serial dialog when the result asks for it.

gatherDocument differs too. POS maps an empty customerKey to -1 and reads the totals through cashValue. The business editor calls lines().moveBy(0) before it reads the lines. The shared version should do all of these, because none of them hurts the other window. readPlan becomes bool so that a window whose fields can hold text that is not a number can refuse the save. The business editor's fields take numbers only, so its version just returns true. finishFieldEdit turns into a shared planFieldLeft(widget) that checkSale calls with the focus widget. DBLCB_AccountExit, NEMoneyExit and the others stay as the things it dispatches to.

This also means clearing out includes that are no longer needed (the type-ahead, TF_Serial, TF_SelectCus, savesources, QScopedValueRollback, optional), the forward declaration of GoodsDocument in the POS header, and the now-empty customer sections. I am also tidying the formatting of the short helpers and the long warning calls while I am in these files.

Tests should pin down the following. In the business editor, a scan with no customer warns and moves focus to E_Cus. A repeated serial gives the duplicate warning and clears the field. At the till, a scan with no customer still adds a line, and a scan on a collected sale is refused. In both windows, a typed customer name that matches nobody falls back to the previous customer. Finally, a saved header carries the same customer id, totals, dates and cash plan as before, and that includes customer -1 for a POS sale with an empty key.